Trees exported to glTF do not work well as game assets in Godot. With wind on, the per-vertex wind data sits only in the `_WIND` attribute, which Godot's importer ignores, so a shader there cannot read it. There is also no way to export collision shapes: someone placing the tree in a level has to build colliders by hand. The wind values should reach Godot as a custom vertex array without changing how the tree looks in ordinary viewers. `--collision` should add the tree's collision capsules in a form Godot imports as a static body with one shape per capsule.

Today, when a mesh carries wind records, `add_mesh_node` writes them only as the application attribute `_WIND`: four floats per vertex (chain, level, phase, flutter). The glTF spec permits that, but Godot's importer only turns known attributes into mesh arrays. Its custom arrays come from texture coordinate sets beyond the first two, so the data never reaches a Godot material. The writer also has no notion of collision at all. `write_gltf` builds a "tree" node with bark and twigs children and nothing else.

For wind, I keep `_WIND` for readers that ask for it by name. I also write the same values split into two VEC2 sets, TEXCOORD_2 holding (chain, level) and TEXCOORD_3 holding (phase, flutter), which Godot packs into CUSTOM0 as four 32-bit floats. Sets must be numbered without gaps, so TEXCOORD_1 has to exist. I don't want to pay bytes for it, so it becomes an accessor with no buffer view, which readers fill with zeros. It only needs a float component type, VEC2 and the vertex count. Godot keeps it as UV2, and a lightmap unwrap may overwrite it, which is harmless. COLOR_0 would be the obvious alternative, but viewers would tint the tree with it, so texture coordinates are the better carrier. I'll put this in its own `add_wind` helper so `add_mesh_node` stays short.

For collision, OMI_physics_shape and OMI_physics_body are what Godot's importer understands. Each capsule gets its own node, translated to the capsule's centre and rotated so its local +y runs along the capsule axis, because an OMI capsule stands along y. That node's body extension holds a collider pointing at the shape's index. One parent node "collision" carries the static motion. The shapes array lives in the model-level extension, and both names go into extensionsUsed. The body node is pushed after its children, so they get lower indices, which glTF allows.

The rotation is the shortest arc from +y onto the unit axis. The cross product of y and the axis gives (z, 0, -x), and w = 1 + y, then I normalise. When the axis points straight down, w goes to zero and the arc is undefined. Below 1e-7 I return a half turn about x instead. This assumes the axis arrives as a unit vector, and the capsule code should probably guarantee that. When the capsule list is empty but collision was asked for, I still write the empty body node, and the header comment should say so. The capsules come in as an optional pointer defaulting to nullptr, so existing callers compile unchanged. Building nested tinygltf::Value objects is verbose, so a small `object` helper taking an initializer list keeps it readable. That needs `<initializer_list>`, and `<cmath>` is needed for sqrt.

The recipe extras should also key each parameter by its `name` rather than `property`. The Parameter struct is changing alongside this, and that needs a look where it is defined. The CLI has to grow the flag and pass the capsules in.

Tests should pin down the following. TEXCOORD_1 has no buffer view, the vertex count and VEC2 type. TEXCOORD_2 and TEXCOORD_3 match `_WIND` channel for channel. A file written without wind contains neither `_WIND` nor TEXCOORD_1. For collision, a test should decode each node's quaternion back to an axis (the second column of its rotation matrix) and read back the radius and height. These should match the generated capsules, and a file without the flag should have no physics extension.